The simulated FPGA handles timing registers but emits nothing at second marks. Real hardware drives the main and optical DCF pulses and the TC1 outputs: a one-shot pulse with a length and position, and an optional frequency output. Software that programs these registers (144, 146, 33, 36, 40, 46) gets no behaviour from the simulator today. The simulator should emit these outputs at each second mark, clear the one-shot pulse lengths as real hardware does, and keep marks consistent with the device clock even when the clock is changed or the world time is set.

Right now the FPGA model knows the adjust interval, synch-in, oscillator and version registers. It exposes only the adjust interval and the oscillator word to the clock. The DCF and TC1 output registers are just bytes. Nothing reads them at a second mark, and nothing mimics the hardware clearing the one-shot pulse lengths once they are emitted. I want named constants for the register offsets, including the 20 MHz divider and the mode bit 4 for frequency output. I also want a struct holding the output values in force at one mark.

The important semantic is the latch. The main, optical and TC1 pulse lengths are one-shot, so taking them for a mark must also zero them. Position, mode and divider persist. That means taking them is a read-modify-write under the register lock, not a plain read, and it returns false without touching anything while the FPGA is unconfigured. A range check, CoversFpgaOutputs, lets a register write tell whether it touched an output register. That write probably has to flush pending marks first, so a new value applies only from the next mark.

Marks fall at device-clock second boundaries. So any change to the clock (SimClock::Change, SyncClockInputs, world placement) first has to emit the marks up to now under the old clock, then apply the change. A helper in a new fpga_outputs module wraps each of those call sites. SimClock needs the Board for this. Tests should check three things. Latching twice yields the lengths only once. Latching does nothing while unconfigured. The coverage check is exact at the edges of the output register ranges, including the 32-bit divider.